The growth report reads the whole history file at once and builds a full JSON document for every line. The history only grows, since each scan appends a line per item, so this costs memory and time on every report. I want the history read in bounded pieces, with each line decoded directly. The report must stay exactly the same: same items, deltas and baseline times. That includes lines split across piece boundaries. A damaged line, such as a cut-off write several megabytes long, must be skipped without breaking the lines around it.

Today the growth report decodes each history line through a tree parser. A line that fails to decode is dropped, because a crash can leave the last line cut off and later scans append after it. Decoding is moving to a streaming reader that keeps the time as text and reuses strings between lines. The file side gains a plain reader that returns however many bytes a read gives. So the history will probably reach the line splitter in arbitrary chunks, not as one string. That opens two risks. A line can be split at any byte between chunks. A damaged line can be too long to buffer, and it still has to be skipped without losing the next good line.

To test chunking without a file, I want the pure function to take an optional piece size. It should treat the text exactly as the file path treats its reads. Then I can compare the whole-text result with piece sizes of 1, 2, 3, 89 and 4096. One and two bytes split every line everywhere, including inside numbers and escapes. A size like 89 lands at odd offsets, and 4096 is a realistic buffer. The comparison checks ID, Delta and Since for every entry. That is stronger than checking a count.

The fixture needs enough lines to matter: 400 scans of 8 ids, 97 minutes apart, starting 30 days back. The sizes vary by scan so that baselines differ. id-0 stays under the growth threshold, which leaves 7 entries. I also pin the baseline time to scan 341. That is the newest scan at least 7 days old, so the cutoff rule is checked as well as sameness. For the file path, I write the same history with a damaged line inserted after the first newline past the middle. The damaged line is an unterminated time string of 3 << 20 characters. The session's growth must match the whole-text result. That means the reader gives up on that line and resynchronises at the next newline, not at end of file.

Building a session inside a temporary data directory is already inlined in the append test. That code saves XDG_DATA_HOME, points it at the temp dir, creates the session with a throwaway notices file, and restores the variable afterwards. I am pulling it into a small helper so both tests share it unchanged. The old test keeps its behaviour. The session still has to be created while the variable points at the temp directory, so the helper returns it after the environment is restored.